After the programming dialog closes, the main window no longer gets keyboard input, so the space bar does nothing until the user clicks back into it. Writing from inside the dialog also skips the window's usual before/after pager hooks. Both should behave like any other pager command.

Today `build_shell` creates `ProgrammingDialog` with only `ed_` and the window. The dialog probably calls `ed_.programming_write()` directly, so whatever the window does around pager commands never runs for that write. I could have the dialog reach into `MainWindow` through the reference it already holds, but that ties the dialog to the window's hook details. Instead I'll pass a callback from the window that runs `before_pager` if set, then `programming_write`, then `after_pager` if set. Either hook may be unset, so each is checked first. The `ProgrammingDialog` constructor must change to take and use this callable, and that still needs a look.

In `pager_command`, after `form2_->exec()` and the possible `programming_exit`, the code hides the dialog without checking, and the window never takes focus back. I'll hide it only if it is still visible, then call `activateWindow()` before `after_pager_command` runs. Tests should check that the space bar reaches the main window once the dialog returns, and that a write from the dialog runs the hooks in the right order, including when a hook is unset.